When I press the navigator's Insert in the table view, a new record is written to the .dbf at once. Another program reading the file sees it before I've typed anything, and leaving it untouched still leaves a blank record behind. I want the new record to appear as a row in the grid but reach the file only when it is posted. Moving off it with values typed should post it. Moving off it untouched should discard it. Exports should include it.

Today the model reports only the table's own rows: `reload` sets `rows_` from `table_.count()`, and `data` reads every cell through `recnoAt`. The window's `SyncGridToTable` takes the current row from `ApolloTable1.row()`. So the grid can only show a new record once the table holds it in the file, and insert apparently appends straight to disk. I'll let the table sit in append mode with its buffer unwritten, and have the model show one extra row past the view's rows. That row's cells come from the append buffer through `asString` and `memo`, not from `recnoAt`. I won't add a fake record to the file or try to hide it later.

I'll keep the extra row's index and a copy of the buffer taken when the insert begins. Comparing the live buffer with that copy, plus checking memos for any value, tells "touched" from "untouched". The window then posts or cancels on leave.

There are several edge cases. `reload` must keep the extra row while the table is still editing, so I'll cap rows at `INT32_MAX - 1` to leave room for it. After a post, an index order may place the record elsewhere. If `rowOf(recno)` matches the extra row I'll just repaint it; otherwise I'll re-read the view. Clicking another row has to find that record again by its number, since posting may shift rows. Exports have to commit the editor and post first.

Tests should check that the file's record count is unchanged until the record is posted. They should also check that an untouched insert disappears on leave and a typed one lands with its value.